Two test files each carry their own copy of the helper that checks whether a command exists. Each also carries its own copy of the "skip when a tool is missing, but fail in CI" macro, under two different names. The terminal tests call theirs SKIP_WITHOUT, and the CLI tests call theirs REQUIRE_TOOL. The two copies can drift apart, and anyone writing a new test has to find or copy one of them. I want a single shared way for any test to require an external tool, with one name and one behaviour everywhere.

In the terminal test file, have_command runs "command -v name > /dev/null" through std::system and returns whether the result is 0. SKIP_WITHOUT wraps that check. If the tool is missing, it reads the CI environment variable. When CI is "true" it calls FAIL() with a message naming the command and its Debian package and noting that CI installs it. Otherwise it calls GTEST_SKIP() with the same reason. The CLI tests have the same function and a macro with the same body named REQUIRE_TOOL. The only real difference is the name.

I am moving both pieces into the shared test support. The header gets the have_command declaration, the REQUIRE_TOOL macro and an include of <cstdlib> for std::getenv. The definition of have_command goes in the support source, next to tool_command. I am keeping REQUIRE_TOOL as the single name, not SKIP_WITHOUT, because it says plainly that CI treats a missing tool as a failure. The macro must stay a macro: FAIL() and GTEST_SKIP() return from the test body, so a function could not do the same job.

In this file, I delete the local have_command and SKIP_WITHOUT. The three callers become REQUIRE_TOOL: the dash key-handling test and the two bash tests. The other file's local copies have to go in the same change, or its duplicate have_command will clash with the shared definition. The macro is a bare if-statement and is placed at the start of each test body, so a dangling else is not an issue at these call sites. Behaviour stays the same for all these tests: they skip locally and fail in CI when dash or bash is missing. Because the macro body is identical, the existing tests are enough to confirm it.